When the application disconnects, it has no way to learn when the machine is really back to how it was before the tunnel. veltd notices OpenVPN ending and undoes its changes, but it never tells the agent that started that OpenVPN, and the system resolver may still hold the tunnel's DNS for a moment after the tunnel is gone. A tunnel that ends quickly can also go unnoticed. The agent of each start should hear once, and only when three things hold: the process has exited, its down has been handled, and the resolver has been put back. That wait should be bounded so a disconnect never hangs.

Today veltd finds its OpenVPN through the pid file and retries a few times until the file names a running OpenVPN. It then watches that process through a pidfd. When the pidfd fires, it waits kOpenVPNEndedDelay for a down report and then calls openVPNEnded, which undoes the journal and counts the tunnel as down through downWithoutReport. A down report only removes the configuration files. Nothing remembers which agent asked for the start, so nobody can be told that the tunnel is gone.

A second gap is in how the process is found. OpenVPN writes its pid into the file only once its tunnel is up. A tunnel that comes up and ends at once can be gone before the retries look again, and then the watch never starts. The up report comes from that very process, so I take the sender from the plug-in server's reporting process, check it with the cmdline test, open a pidfd and cancel the retry. I move the cmdline check into isOpenVPN and the watch setup into watchProcess so the pid-file path and the report path share them.

Each start gets its own agent, held in openvpnAgent_, and that agent is told exactly once. I clear the member with std::exchange when the end is reported. There are several ways the end can arrive. The pidfd may fire after the down report; the process is then no longer connected, so I handle the end at once rather than sitting through the delay. The down report may land while that delay is pending, in which case tunnelDownHandled finishes it now. Without a journal nothing is watched, so the down itself counts as the end. The retries may run out with nothing watched, not connected and no end pending. Finally, a new start may find an earlier agent still waiting; the launcher has ended any earlier OpenVPN by then, so I count that tunnel down and report it before storing the new agent.

"Back as it was" also has to cover DNS. The plug-in puts the resolver entity back, but the state daemon applies it a little later. I compare the servers the daemon records as applied with the primary service's DNS entity in the dynamic store. An empty list matches an empty list, and with no store or no state file configured I count it as settled. I could poll that record on a timer. But the daemon replaces it whole with a rename, so an inotify watch on its folder for IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE wakes me when it matters. If the folder can't be watched, the limit timer alone ends the wait.

Waiting ends go into a list, so two ends that overlap are both reported. The watch and the kResolverSettleLimit timer start with the first entry and are torn down when the list is settled. If the limit passes without the record matching, I still report the end and log a warning with the limit in milliseconds, so a disconnect can't hang on a daemon that never applies. The header takes a new applierStateFile dependency, and the engine's disconnect probably needs to take a completion and wait on these ends; that side still needs a look.

Tests should check that the OpenVPN sending the up report is watched before its pid file names it. That needs root, because the test sends credentials on behalf of another process, and a test journal, so the test fixture gains a journal option. Other tests should check that each agent is told once, that a restart reports the earlier end, and that the report waits for the record to match or for the limit to pass.